In CSimUsbIpLink::bReply, building the IN reply payload adds an unsigned size_t to a vector iterator. This triggers a sign-conversion warning under stricter warning settings. Please make the conversion explicit so the file builds warning-clean, with the same payload-truncation behaviour.

For a successful IN transfer, bReply copies vecData into data, truncated to the smaller of vecData.size() and sub.ulLength. The count comes from std::min<size_t>, which is unsigned. A vector iterator's offset is its difference_type, which is signed. The compiler converts it implicitly, and sign-conversion checks flag that. The value can never exceed vecData.size(), so the conversion is harmless in practice. I only want to state it explicitly with static_cast<std::ptrdiff_t> around the min, rather than restructure the copy.

Another way is to drop the iterator arithmetic and assign through the data pointer plus a length. But that changes the form more than a warning fix needs. Keeping the same expression with a cast keeps the logic identical. I should check whether <cstddef> is already available. A test should still cover three cases: an IN reply that gets truncated to ulLength, one where vecData is shorter than ulLength, and a nonzero status, which sends no data.